When a resumed session hands over a new line, the challenge is written to that line only once, at the moment the line is taken. If the terminal's side of the device is opened later than the host's end came up, it never sees the challenge. Nothing is answered, and the attach is refused after the answer timeout. The challenge should keep reaching a terminal that arrives late, so that resuming still works.

At present `TakeLine` writes `ResumeChallenge(a->nonce)` to the new line exactly once and then leaves `Serve` to wait for the proof. `Serve` gives up through `Refuse` once `Now(rss) - a->pendSince` exceeds `kAnswerWithinUs`, which is 20 seconds. Whatever is on the other end of the line when the challenge is written is the only reader that ever gets it. A terminal that opens the device a moment later reads nothing and never answers, so it runs into the timeout even though it would answer correctly. I could make the terminal ask for the challenge, but that means changing the protocol on both sides. Writing it again from the host side only touches this loop.

I'll record `challengedAt` in `RssAttachData`, set it when `TakeLine` writes the challenge, and in `Serve` write the same nonce's challenge again whenever a line is pending and more than `kChallengeEveryUs` (2 seconds) has passed. The nonce does not change, so a terminal that answers an earlier copy still gives a valid proof. The check sits after the timeout check, so a refused attach isn't challenged again. It relies on `Serve` being called often enough, probably through a select timeout, even when nothing is readable; that still needs a look. The `ResumeScanner` on the terminal side should tolerate seeing repeated challenges. A test should open the terminal end a few seconds after the handover and check that it still gets a challenge and completes the resume before the 20-second limit.